The desktop program cannot sign in to a shop's online account for a delivery. The shop's sign-in page, and the follow-up update, need WebKit services such as the user-agent probe and website-data removal. Those services work only in a program with a display, so the program has to make them available to the library at startup.

Today the GApplication startup handler casts the data pointer to Program, builds a QBYAppDelegate::Environment with the GtkApplication, and creates the delegate. Nothing gives the library a working user-agent probe or website-data remover, even though the library probably asks for both through interfaces. The app delegate is about to gain signInForDelivery, which opens a sign-in window through the deliveries manager. The later background updates that reuse the window's cookies will probably need these services in place before any window or manager exists.

I install the services with a single call, porvane::app::installWebKitServices() from QBYWebSession.h, in startup right after the data pointer is cast to Program, before the delegate is built. Startup is the point where a display is known to exist, whereas the command-line option handling may run without one. Installing them from inside the library would pull WebKit into non-graphical users such as tests and tools, so wiring them in from the program is better. I still need to check whether installing twice is harmless and whether headless tests run without any services installed. A test should confirm that after startup the library's probe and remover resolve to the WebKit implementations.